The device list gets slow as the number of device groups grows. Every card is attached to its row as an item widget, so all of them, seen or not, live in the list's viewport, and the view treats each one as an editor it has to track and handle on changes. The list should work with only the cards actually in sight sitting in the viewport, while keeping everything else: cards sit exactly in their rows, a card can delete its own group from its button, and code and tests can still get the card for a given row.

Today appendCard makes a plain QListWidgetItem, adds it and calls setItemWidget, then hides the card. That makes every card an index widget of the view. updateEditorGeometries already does the real placing itself: it takes the rows from shownRows, sets geometry through the delegate's updateEditorGeometry, shows those cards and hides the ones shown before. The view's own editor bookkeeping still covers every card, though. Every card is a child of the viewport, and the view's event filter reacts when a card takes focus, which is why I carry an eventFilter override that lets FocusIn through.

What I want is for the list to own the cards without Qt's index-widget machinery. A QListWidgetItem subclass with its own type value holds the card in a QPointer. When the row is destroyed, it drops focus, hides the card and calls deleteLater. OnDeleteDeviceItem deletes the taken item, and the card may be the sender of that call, so deleteLater keeps the self-deletion working. Cards out of sight get a hidden shelf widget as parent instead of the viewport. updateEditorGeometries moves a card into the viewport only when its row is in sight, and sends hidden ones back to the shelf. Lookups go through a card(row) accessor that checks the item belongs to this list and has the card-row type. The page's code and the tests that used itemWidget switch to it. With no index widgets left, the view no longer filters the cards' focus events, so the eventFilter override and its includes go.

The delegate's job changes too. It no longer places editors, so its updateEditorGeometry override goes. QStyledItemDelegate::sizeHint reads SizeHintRole through the model for each row on every layout. I keep a vector of row sizes next to the items and have the delegate's sizeHint answer from it, which is probably cheaper across many rows. Keeping that vector honest is the tricky part. appendCard appends the size before addItem. dataChanged refreshes the entries when the roles are empty or include SizeHintRole, which the page relies on when a card grows its row. reset clears the vector. rowsAboutToBeRemoved removes the range, but only for top-level rows. Rows added or removed some other way can leave the vector a different length from count(), so whenever the lengths differ I fall back to the item's own size hint instead of indexing blindly.

There is one more behaviour to fix. shownRows returns an empty range before the view has laid out every row, and updateEditorGeometries then hides every shown card. The layout scheduled right after shows them again, and all their labels are redrawn. I move the laid-out check into its own function and return early from updateEditorGeometries when it fails, so cards in sight stay put until that layout runs.

For removals, rowsAboutToBeRemoved still clears the selection if the current row goes. It now also puts away the leaving cards so no focus stays on a dying widget. The destructor does the same again and deletes the card later. m_shownCards holds QPointers, so a card deleted later simply turns null there.

The tests should pin down that only the cards whose rows are in sight are children of the viewport. A new onlyTheCardsInSightAreInTheViewport covers that. The existing geometry checks must still pass: each card's geometry equals visualItemRect of its row, including after deleting a row and after scrolling. A card's own delete button must still remove its group, the list must end with the right count, and the card lookup must give the right card for each row after clearing and re-adding.